In screen scripts, every delay should cost exactly one frame's worth of milliseconds on the test clock. Today that only holds for 1 ms delays. A longer delay, such as a frame's pacing wait, pushes the clock past msPerFrame. That skews frame timing and makes scripted screens drift.

In ScreenScript's onDelay hook, the harness has already moved the clock by whatever the delay asked for. The hook then adds msPerFrame_ - 1, which assumes every delay was 1 ms. When the code under test waits longer, for example for frame pacing, the total per delay becomes that wait plus msPerFrame_ - 1. A 0 ms delay comes up one short. When msPerFrame_ is 1 or less, nothing is added at all. So how much a frame costs depends on what the delay requested, not on the script's setting.

I'll have GuiHarness record the milliseconds of the last guiDelay and top the clock up by msPerFrame_ minus that amount. Hardcoding a different guess isn't enough, because the amount the delay asked for varies. If the delay exceeded msPerFrame_, the unsigned subtraction wraps. That lands back on a net advance of msPerFrame_ only if the clock itself is a uint32_t that wraps the same way, which I still need to confirm. This also drops the msPerFrame_ > 1 guard. A test should pin down that delays of 0, 1 and more than msPerFrame_ each move the clock by exactly msPerFrame_.